The socket message server source does not match the project's formatting style. Several lines run past the column limit: the accept4 call, the "Message refused" log call and the acknowledgement send. Two functions, setNonBlocking and the SocketMessageServer destructor, have their bodies squeezed onto the declaration line. The rest of the codebase is being brought into one consistent, formatter-clean style, and this file needs to match so that a formatting check passes and later diffs only show real edits. Behaviour must not change at all.

The file works, but it does not follow the rules the formatter enforces across the tree. A few statements are longer than the column limit: the accept4 call in readerLoop's accept loop, the NSLog call that reports a refused sender's uid, and the [[maybe_unused]] send of the "K" acknowledgement byte. setNonBlocking and ~SocketMessageServer are written as one-line functions, and the configured style evidently does not allow short functions on a single line. Other files are being reformatted in the same pass (tests, the main loop tests, the cycle fixture), so this file should end up looking as if the formatter had produced it.

The right way is to apply the formatter's output exactly, not hand-tune the wraps. Any layout that differs from the formatter would be rewritten on the next run and would make the check fail. So the long assignments break after the equals sign with a continuation indent, the NSLog arguments wrap aligned under the first argument, and the two tiny functions get bodies spread over three lines. I keep the logic as it is: the arguments, the flags (SOCK_CLOEXEC | SOCK_NONBLOCK, MSG_NOSIGNAL | MSG_DONTWAIT), the log text and the control flow in readerLoop stay exactly the same.

The main risk is changing meaning by accident, for example moving an attribute or splitting a string literal. Neither happens here: [[maybe_unused]] stays on the declaration of acked, and the refusal message stays one literal. No new tests are needed. The existing socket tests, covering ordered frames, refused senders and delivery acknowledgement, should still pass unchanged, and a formatter check on this file should report nothing left to change.